In full screen the language switch in the top-right corner is hard to use. It is smaller than a comfortable touch target, and its grey-on-near-black colours are faint. It also changes width whenever the language changes, so it jumps. Worse, at some screen sizes it never appears at all, because the panel fills the space it would need. The button should be offered in full screen at every screen size without ever covering the panel. It should be easy to see and to press, and it should carry a recognisable globe so people who cannot read the current language still find it.

Today the button is styled with a stylesheet: light letters on a grey face, a grey border, and a yellow border when focused. Its letters are 18 pixels with 14 pixels of padding. Each `relabel()` resizes it to the text of the next language's name plus padding, and moves it back to the corner if it is showing. `place()` measures whether there is room for the button above the panel or beside it, given the panel's current rectangle. It shows the button only in full screen and only when one of those gaps is wide enough.

The core fault is ordering. The panel is laid out first, knowing nothing of the button, and the button then looks for leftover space. When the panel's zoom fills the screen, nothing is left over, so the button hides. The size also follows whatever name is on it, so a switch changes its width, and the height comes from the font plus padding, which need not reach a usual touch size.

I want the button's size fixed once, up front. I take the widest of the names in `builtInLanguages()` and add the padding, a globe icon and a gap. Each dimension is at least the 48-pixel touch target. A new `cornerRoom()` reports that size plus the margins, so the zoom layout can keep the corner free. `PanelWidget::resizeEvent` then has to create the button before calling `layOut`, not after, and pass its corner room along. The zoom code's `layOut` therefore changes signature, and I still need to check how it carves that room out.

With room reserved, `place()` no longer has to guess about gaps above or beside. It always moves the button to the corner and shows it in full screen unless the panel intersects the corner rectangle widened by a margin to the left and below. `relabel()` shrinks to setting the text and description and asking for a repaint.

I drop the stylesheet and paint the button myself. I want a globe drawn from a circle, a meridian's ellipse, the equator and two parallels, which a stylesheet cannot give. Painting also lets me pick the colours: light letters on deep blue with a light edge, which by my count gives about 8:1 between the letters and the blue face. Focus gets a thicker yellow edge. The pen is inset by half its width so the ring is not clipped at the widget's border. A pressed face is lighter, so touch and mouse presses still show. The words sit left-aligned after the globe and vertically centred. One limit is that the width is measured with the font at construction, so a later font change would not refit it.

Focus needs care elsewhere. A button in the tab order can be handed the keyboard when the desktop activates an already full-screen window that has no focus yet, and then Space would no longer close the notice. So the panel should take focus on `WindowActivate` if nothing holds it. It should take focus back from the button on `startAgain()`, and again after a language change while the notice is up.

Tests should enter full screen with F11 and then check several screen sizes. At each one, the button should be visible, should not overlap the panel, should be at least 48 pixels each way, should name the other language, and should stay in the tab order and the accessibility tree. Its size should not change across a Ctrl+L switch.